Stopping playback misbehaves when the stream is not in a normal live state, for example when it never connected or the sound server has already dropped it. Stopping should clean up correctly in every stream state, without disconnecting a stream that cannot be disconnected.

Right now stopStream clears the write callback, then looks at one state only. If the stream is still PA_STREAM_CREATING, it hands the stream to onAbandonedState, because the server has not confirmed it yet and will close it on its own. Every other state goes down one path, which calls pa_stream_disconnect and then pa_stream_unref. That path is wrong for an unconnected stream, and for one that is already failed or terminated because the server went away. Disconnecting in those states is probably an error, and it can leave the reference handling in a bad state.

I'll switch on the state instead. CREATING keeps the abandoned-state handoff. READY disconnects and unrefs. Every other state only unrefs, since there is nothing left to disconnect. A switch with an explicit default is clearer than adding more else-if checks. m_stream still gets cleared at the end in all cases. Tests should stop a stream in the unconnected, failed or terminated, ready, and creating states. In each case, disconnect should be called only when the stream is ready, and exactly one unref should happen, or it should be deferred while the stream is still creating.